Several things the menus and buttons promise are not yet use cases of the workbench. Copying the code line, copying the set as a C table, proposing a segment shape from a font for a one-letter name, and handing the collection's text to the clipboard when it closes all still live with the window. None of them can be tested without a window. The count of lines written in another form also relies on the set keeping its own copy of the writing form, and that copy can drift from the document's. I want all of these to be workbench behaviour, tested headlessly, with one source of truth for the form.

Today the workbench is built with no arguments. It keeps the set's idea of the form in step by listening to `codeLineWritten` and calling `set_.setWritingForm(document_.format())`. The "lines in other form" number then comes from `SetModel::linesInOtherForm`. So the form exists in two places, the document and the set, and the set only learns of a change when a code line is written. I would rather the form belong to the document alone. The count becomes a workbench question: the set's glyph count minus the glyphs in the document's current format. Nothing needs syncing then. Whoever shows the count needs to hear when it may have moved, so I want a `writingFormChanged` signal. It fires on an explicit `chooseForm` and whenever the document reports `nameAndFormChanged`, which covers a paste, an opened glyph, an undo and a redo. With that, `setWritingForm` and `SetModel::linesInOtherForm` can probably go. The set model tests then compute the count the same way, from `glyphCount` and `glyphsIn`.

Copying and handing over need a clipboard. I inject a `SystemClipboard&` into the constructor instead of reaching for `QGuiApplication::clipboard()` inside. That keeps the dependency visible and lets the clipboard's own settings be chosen by the caller. Every existing test has to build `Workbench workbench(clipboard())` now. The tests keep one `SystemClipboard` member, constructed with `nullptr` and `200ms`; that nullptr is probably the selection reader, which the tests do not need. Because a real clipboard is involved, the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and `init()` seeds the clipboard with "before" so each case starts from a known text.

The behaviours themselves are small. `copyCodeLine` takes the text as the box shows it, hand edits included, and puts it on the clipboard unchanged. `copyCTable` only acts while a collection is open, since the table is of that set. With no text open it must leave the clipboard alone. Neither should touch the document's history. `canPropose` and `propose` hinge on the name being exactly one code point that the proposals can draw. Two letters, an empty name, or a private-use character no font draws all mean nothing happens. A proposal changes only the segments, as one undo step, through `changeSegments`. The name, the form and the editor's line link all stay as they were.

Closing the collection hands over the text with CR LF between its lines, but only if the text is modified. A text undone back to how it opened counts as unmodified and leaves the clipboard alone. It then closes the text. A second close must do nothing, so the early return on no text matters. `end()` does the same close, so the application's exit path and the window's close path behave alike.

The paste-without-a-line branch now calls `showCodeLineAgain` on the document where it called `rewriteCodeLine`. That rename needs checking against the document class.

The tests should pin down several things. The form count is 1 after gathering a decimal-code line and then choosing hex. A `WithCode` paste moves the count to 2 and fires the signal again, and undoing the paste moves it back with a third signal. The clipboard contents should match `cTable(glyphs)` and contain the gathered bytes in hex. For proposals, check the history step count, that the segments match the proposal, and that name, form and editor line are unchanged. For closing, check the clipboard for the gathered, untouched and gathered-then-undone cases, through both `closeCollection` and `end`. `textClosed` should fire exactly once.